Running the radio app with --help, -h or --version does not simply answer. The app starts up anyway: networking comes up and either the window or the headless demo runs. These requests should print a short usage text, including the headless demo's options, or the version string, then exit at once without opening a window or connecting to the stream.

Right now main goes straight to platform::initNetworking and then on to the window or the headless demo. Nothing looks for informational arguments first, so asking for help or the version starts the whole stream machinery. The check has to run at the very top of main, before networking or any thread starts. It loops over argv from index 1 and compares with strcmp for exact matches. The first matching flag wins, so "--version --help" prints only the version. The help text joins a short introduction with headlessDemoUsage(), so the headless options are documented in one place and not copied. The version comes from OSTRA_VERSION.

This needs cstring. headlessDemoUsage and OSTRA_VERSION have to be visible here, probably through existing headers or a build definition; I still need to check that. The exit code is 0 in both cases. A test should confirm that each flag prints the expected text and returns 0 without starting networking, and that unknown flags still fall through to the normal startup.